Undo and Redo in the Edit menu only work inside the label editor, and only on what it has typed since it came to a label. Page-level changes cannot be undone: Clear Label, Clear All, Copy to Next or Copy to All. Neither can a label's edits once the editor has moved on. Users expect Undo to walk back through the whole page, label by label, with the menu saying what it would undo or redo. Undo should also bring the user back to the label concerned. The Edit menu should also offer the label commands now only on the button bar: Clear Contents, Copy to Next Label, Copy to All Labels and Insert Symbol.

Today the Edit menu borrows the formatting toolbar's undo and redo actions, so they act on the rich text editor's own stack. That stack belongs to one label. When the editor leaves a label, or a command like clearing all labels rewrites the page, nothing records the old state, so nothing can go back. The fix needs a history that belongs to the page. The window owns it, a PageHistory built on the LabelPage and parented to the window, and a history() accessor exposes it for tests.

The tricky part is how the editor's fine-grained steps fit with the page's coarse ones. I don't want every keystroke to be a page step. Instead, the first accepted change in a label opens a label step, handing the history the text before the change and the current place. Later changes in the same label extend that step. While the step is open, Undo should first use the editor's own steps and only fall back to the page history when those run out. The editor therefore has to hand its undo keys on to the window instead of consuming them, and emit undoRequested/redoRequested, which I route to new undo() and redo() slots. The window's Undo and Redo actions replace the toolbar's, with the standard keys plus Ctrl+Y for redo.

Several edge cases shape the state I keep in the editing struct. A stepping flag marks that the editor is replaying its own step. Without it, that replay would look like a fresh change, and the label step's redo tip would be dropped. A change typed after an undo must drop that tip. When an overlong change is refused, the text is reset with setText, which probably wipes the editor's stack. The editor's steps then no longer reach back to the start of the label step, so a stepsFromStart flag records whether they do. When it is false, the page step has to do the undoing itself. Loading a cell applies the default font to an empty label, and that is not a user action, so I clear the editor's undo history right after loading. Saving or discarding must close the open label step and mark the history clean.

Several other pieces follow from this. Some code paths drop the editor while the page already holds its text, or a newer one, for example after a page step is applied. They need a hideEditor() that does not write the text back. Applying a step should put the user back where it happened, with restorePlace taking the place, whether the editor was over a label, and the caret. The history emits changed, which goes to onHistoryChanged, and updateControls ends by refreshing the undo actions. The four new label-command actions are enabled together with the formatting toolbar, the same as their buttons.

Tests should pin down the sequences. Typing, moving to another label, then undoing should restore the first label's text and put the editor back on it. Undo inside a label should take the editor's steps before the page's. Typing after an undo should make Redo unavailable. After a refused overlong change, undo should still reach the text from before the label step. Clear All should be undoable. Undo should be disabled once the page is saved. A freshly loaded empty label should have nothing to undo.